Making a card drives the office twice. It renders the card to draw the picture, and then every print, PDF save, mail, copy or picture export of the same card exports it to PDF again. That is slow and could give output that differs from the picture. The PDF the card was drawn from should be reused for every output of that card.

Today SaveDocAsJPG opens the card in Word and calls CopyRangeAsPicture. The temp.bmp picture comes from that rendering, but nothing keeps it. Later, CardOutput::CardPdf calls ExportCardPdf for each output, so the office is started and the export runs again. I'll add a QByteArray mCardPdf to Form1. I clear it at the start of SaveDocAsJPG and fill it from document->RenderedPdf() in step 120, so it stays empty when the picture fails. Step 154 hands it to the preview together with cardPath and empties Form1's copy. CardOutput keeps a document/PDF pair and uses it only when the path matches. Otherwise it exports again and keeps the new result.

Some edge cases. An empty PDF must not be kept against a path. "< Back" and the close should drop the kept PDF, because the same card name can come back with a new document. The test should cover four cases: a matching kept PDF means no export; a PDF kept for another document means one export; and after "< Back" or the close, the card is exported again. Both print and save-as-PDF must send the exact bytes.